Undo history on large layouts costs far more memory than it should. When a big layout has just been opened and the user makes a single small edit, such as nudging one piece, that first undo step keeps a full second copy of the whole piece list, so memory roughly doubles before the user has done anything of note. Later small edits are cheap, but the first one is not. I want every undo step, the first one included, to cost about as much as what it changed, while undo and redo still bring back exactly the earlier state.

Right now the undo test builds a `LargeLayout` of 50000 pieces, takes one step, and only asks that the heap stay under 2.2 times the layout's own size. The comment says it outright: the first step holds the whole layout once. The budget of a tenth of the layout applies only to the 49 steps that follow. So the test accepts the doubling I want to remove. It also measures a layout built in memory, not one read from a file, which is the case users actually hit.

The cause is that `pieces` and `scenery` are handed out as plain mutable sequences. Anyone can write `layout.pieces[i].x += 1.0` or take `&piece - layout.pieces.data()`. A snapshot therefore cannot share storage with the live layout, because nothing tells it which element is about to change. The first step after a fresh layout has nothing to share with yet, so it copies all of it. I want the piece and scenery lists to share storage in parts with the snapshots, and to copy only the part an element lives in when that element is written. For that to work, every write has to be announced. Indexing returns const, and mutation goes through `edit(i)`, plus `editIf` and `eraseIf` for bulk changes. I could instead record diffs or commands per edit, but the undo design here is snapshot based (`Edit(editor).change()` hands back a document that is compared against the live one). Keeping snapshots and making them cheap touches far less code than rewriting every editing operation.

This affects many call sites. `SelectAll`, `DeselectAll` and `RemoveSelected` in the layout code must only touch elements whose state really changes. Otherwise a select-all after opening would copy everything anyway, which is why the predicates test `!p.selected` and similar. The select tool's `chainSelect` relied on `slotOf`, which does pointer arithmetic against `data()`. That breaks once storage is not contiguous, so it moves to slot indices through `PieceSlot` and the iterator's `index()`, and it takes an id instead of a reference. Tests elsewhere that poke pieces directly, for example the properties panel's station setup, need `edit` too. In this file the random-edit helper and the selection toggle between steps switch to `edit`.

There are edge cases to watch. The random edits set `y` to `-0.0` or `0.0`. Comparing snapshots must treat those as different, or a sign flip would be lost from history. The layout code gains a bit-exact `same` for that. A selection change between edits must still belong to the next step, and the existing randomized comparison against full copies should keep holding unchanged.

For the memory test, I first round-trip the layout through `writeLayoutText` and `readLayoutText`, asserting an empty error string, so the pieces look as they do after opening a file. Reading probably records history of its own, so I clear `undoStack` before taking the baseline. Then I make 50 one-piece edits spread by a stride of 997. The whole increase above the layout itself, first step included, must stay under 0.10 of its size, and the undo stack must hold 50 entries. The skip for allocators that report no statistics stays.

Memory alone could pass if steps silently failed to keep their old values. So the test then undoes all 50 in reverse and checks that each touched piece's `x` drops back by exactly 1.0. That pins down that every step still holds the piece as it was before the edit.